The transfer rules' type for "what the active group view shows" has a name that reads like a folder source, which gets confusing now that the frame derives that value from the articles window next to code that opens folders. Rename it to say plainly that it describes the view, with no change in behaviour.

Today TransferContext holds a `source` field of type TransferSource, an enum with Newsgroup, Outbox, Sent, ArchiveFolder and QueueFolder that defaults to Newsgroup. The comment above it already says it describes what the active group view shows. The frame is now gaining hooks wired to TArticlesWindow. In the same function, FolderSource describes a folder to open, and the view's folder kind is mapped onto this enum. Two "Source" types side by side, with different meanings, invite mix-ups. So I am renaming the enum to TransferView.

I keep the field name `source`, because the viewed group or folder really is where the transfer comes from, and renaming the field too would spread edits further for little gain. Nothing else changes: the same values in the same order, so aggregate initialisers such as TransferContext{..., 2, true, true, false} keep their meaning. The uses to update are the alias in EnabledTransferTargets, the `using S` alias in the TransferRules unit test, and the contexts built in the folders window test. No new test is needed. The existing rule cases and the expected transfer menu texts should pass unchanged, and that is what confirms the rename is purely cosmetic.